A sounding whose layers all sit lower than its neighbours' gets misread by the layer proposal. Its organic soil, 1.3 m deeper than theirs, is taken as their silt, and its 粘性土 is split wrongly. It should be read as their organic unit, with all of its 粘性土 as clay.

When `Enter` matches a column's units against the site's expected units, it collects one offset per match with a known top. It skips a unit right under fill, because that top is just the levelled ground. It still counts the fill itself. Fill is compared by depth, so its offset always comes out as none. For a log with only one other usable top, that zero sits beside the real shift and pulls the estimate toward "no offset". `Median` makes this worse: it uses `nth_element` at size/2, so for an even count it takes just one of the two middle values and leans one way. I will skip fill units as offset sources too, and have `Median` sort the values and average the two middle ones for an even count. I prefer this to special-casing the deeper log, because both faults are general.

The test pins down two flanking logs of 盛土, 粘土, 有機質土 and シルト. The middle sounding has 盛土, then 粘性土 down to 5.3 m, then 有機質土 to 7 m. The expected units are B, Ac1, Ap and Am1, and every step is a match. At x 20, elevation 3.3 should be Ap and elevation 5 should be Ac1.